Sizing a position is slow because each loss checked during the lot search goes through the fast path separately. Each of those calls clears and reads the x87 fault flags, and that bookkeeping costs more than the arithmetic it guards. The wanted outcome is one fast attempt per sizing: run the whole search unchecked, and redo it in checked arithmetic only if a trapped fault was raised. Results must be identical to the checked search. An error the unchecked search raises because of a fault must not reach the caller; the checked rerun should decide instead.

Today `UncheckedFirst` returns an `Extended` and is called once per step inside the `within` lambda of `SizePosition`. On x87, `MaskedOps::Begin` unconditionally calls `x87::ClearFaults` on every call. `Faulted` then pins the result and reads the trapped flags. So a search that doubles and then halves pays a flag clear and a flag read for every loss it evaluates, and the comment there already says this check costs more than the operation.

I want to wrap the whole search in a single fast attempt. To do that, the search becomes a template over `Ops` that can run with either `MaskedOps` or `CheckedOps`. `UncheckedFirst` then has to return whatever the formula returns, so it becomes `auto`. It also needs to know which extended value to pin before it reads the flags. My plan is an overload that returns the extended value to pin: the identity for `Extended`, and the `loss` field for `PositionSize`, defined beside that type. I prefer this to teaching `MaskedOps` about `PositionSize`, because it keeps the generic layer ignorant of the sizing code.

A longer formula can throw, for example when a search runs off its bounds because a value overflowed to infinity. Such an exception is only trustworthy if no fault was raised. So I catch everything, and rethrow only when `Faulted()` says the flags are clean; otherwise I fall through to the checked run. The checked run takes the steps in the same order, so it meets the fault before any later error and reports it in its own way. That needs a no-argument `Faulted()` on both `MaskedOps` variants, since no result exists to pin when an exception was thrown. I also make `Begin` read the flags first and clear them only when one is up, because reading is cheaper and a checked run leaves none behind. The soft `MaskedOps` variant keeps its count in `m_faults` and gains the same no-argument `Faulted`.

Tests should cover four cases. A search with no faults must give the same `PositionSize` as the checked search. A faulting search must fall back to the checked result. An exception thrown after a fault must be replaced by the checked outcome, while one thrown without a fault must propagate unchanged. Finally, flags left raised by earlier work must still be cleared before the run, so they do not force a needless fallback.